Large files from raw-sector images and from containers are copied on a single thread today: each chunk is read out and then written back, one after the other. They should be written through the write queue instead, so that reading and writing overlap. Plain and gzip images should keep the direct copy inside the operating system. All output must stay byte-identical.

Today CopyRecordsToFile accepts any image file. For raw sectors it calls CopyFramedTo, which reads up to 256 sectors at a time, gathers their user data in place and writes it in one go. For a container, ImageStream::CopyTo falls through to CopyTrackTo, which reads into a buffer and then writes. Neither path copies inside the operating system. Both read and then write on the calling thread, so the speed of the "direct" path is lost. CopyFileData still marks a file as large only from its size, so these images probably skip the write queue, where reads and writes could overlap. Tuning CopyFramedTo would not fix this, because the bytes still have to be read out by us.

I will add one predicate, CopiesInsideTheSystem. It is true only for an open image file that is neither raw sectors nor a container. CopyRecordsToFile will use it to decide when to return -1, and CopyFileData will add it to its large test. That lets me drop CopyFramedTo, CopyTrackTo and the framed_ buffer. ImageStream::CopyTo will return 0 for a container, and IsContainer will let callers check for one. Drives already get -1 because of their kind. The comments on kDirectFileBytes and CopyRecordsToFile need updating to match. A test should build the same large file whose copy ends part-way through, as plain, gzip and raw-sector images. It should then check that every kind hands over to the next copy mid-file and produces identical bytes.